Loading a long catalogue with the duplicate-term check enabled is slower than it should be. Each term read goes into a general-purpose set, and I believe that costs a memory allocation per term, which adds up on catalogues with thousands of entries. Loading should stay fast however long the catalogue is. The behaviour must not change. Terms still count as duplicates regardless of letter case. The load still stops at the first duplicate in key order, and the message still names that term as it is written, not upper-cased.

Today `lireLeCatalogue` walks the keys with `Cle_Suivante`, cuts each term out of `CONSTANT::Tampon` into `CONSTANT::Champ`, and, when `doublons` is set, inserts the upper-cased term into a `QSet<QString>`. It spots a repeat by comparing the set's size before and after the insert. On a repeat it restores the default pointer, calls `messageDoublon(c)`, unloads the form and returns false. Otherwise the term is appended to `termes`. The hashing already replaced a pairwise comparison, but the set itself is now the cost. As I understand it, each insert into a node-based set allocates, so a catalogue of thousands of terms pays thousands of small allocations.

I considered two other approaches. One is to collect everything and sort afterwards to find neighbours that are equal. That loses the "first duplicate in key order" rule, which an existing test pins down, unless I also carry positions around. The other is to reserve space in the set, but the number of terms is not known until `Cle_Suivante` runs out. So I'll write a small open-addressing table in the file's anonymous namespace. It keeps the upper-cased strings in one `QStringList`, and a power-of-two `std::vector` of slots holds a 32-bit hash and a 1-based index into that list. Index 0 marks a free slot, which is why numbering starts at 1. Probing is linear. Strings are compared only when the stored hash matches, so most probes touch just two integers. `toUpper` should share the original data when the term is already upper-case, so in that case no new string is built either.

Growth needs some care. The table starts empty, so the first call grows it to 1024 slots, and afterwards it doubles whenever adding one more term would bring the load above half. With the load kept at half or below, probing always reaches a free slot, so the unbounded loop ends. Rehashing reuses the stored hashes and never recomputes `qHash`. The mask is taken from the new size after the swap. The single method returns false on a repeat and otherwise remembers the term, which lets the call site shrink to one condition. The message must still use `CONSTANT::Champ` as written, and I'll keep a comment saying so. `QSet` is no longer needed. I need `<algorithm>` for `std::max` and `<vector>` for the slots.

Other callers that might use this set are probably not a concern, since it is local to this function. Still, I'll check whether anything else in the project counts on the `QSet` include arriving through this file.

The test should load a catalogue long enough to force several growths: 5,000 distinct terms `T1`…`T5000`, then `t17`. That checks three things. A term remembered before several rehashes is still found. The match ignores case. The message names the later spelling, "L'acronyme t17", as written. The existing test for the first duplicate in key order keeps guarding the ordering.